Several data tests each carry their own copy of the same two helpers. One finds the shipped sample data folder from the TAVRINO_SOURCE_DIR environment variable plus the season subfolder. The other reads a file's lines from there and warns when the file cannot be read. When the data folder moves or the lookup changes, every copy has to be edited in step. The tests should find and read the shipped data in one place they all use, and should behave exactly as they do now.

Right now this test, which checks names and list-line widths in the shipped data, defines dataDir() and rawLines() in its anonymous namespace. dataDir() joins qEnvironmentVariable("TAVRINO_SOURCE_DIR") with "/data/tavrino25_26/". rawLines() calls readDataLines and prints a qWarning naming the file if the read fails, then returns whatever lines it got. The translation-comparison test, the basic-level test and the itineraries test contain the same code almost word for word. That duplication is the real problem. The season folder name is hard-coded in each copy, so changing it means finding every copy.

I want the lookup in one shared test fixture header: test::sampleDataFolder() for the path and test::sampleDataLines() for the read. It has to be a real shared helper, not a local rename, because the other tests also use the folder path on its own to build LoadListFile, LoadSubjectsFile and QFile paths. The shared helper should keep rawLines' contract, meaning a warning and an empty or partial vector on failure rather than an abort. That matters because the callers already guard with QVERIFY(!lines.empty()) or size comparisons, and I want their failures to keep appearing there. In this file the change is just including the fixture header, dropping the local helpers and calling test::sampleDataLines in the three test slots. The other slots and isDigit stay as they are. The tests' own checks are the verification: they should pass unchanged, which shows the shared helper resolves the same folder.